Guitar presets can only be chosen by their exact button caption, such as "标准音". An English player who types "Standard tuning", "standard", or a different case gets nothing, so presets should match by their English names as well, loosely.

Guitar tunings are also heard in a fixed octave table, so a string retuned away from its standard note can land nearly an octave off. Each string should sound in the octave nearest its standard pitch, the way other instruments already work.

Today GuitarPitches places each string at kOctaveBase[string] plus the wrapped pitch class. That means strings 0–1 start from C2, 2–4 from C3 and 5 from C4. A low E tuned to B becomes B2 rather than B1, and a B string tuned to C drops almost an octave. BuildPitchTable uses the same table. Meanwhile RetuneString and ParseStringPitches each compute a nearest pitch themselves, and they disagree on the tritone. RetuneString goes down when the interval up is more than 5. ParseStringPitches goes up for anything up to 6. I'll put one NearestPitch in the tuning code that goes at most six semitones down or five up, and use it in all four places. The tritone case in typed custom pitches therefore flips downward, which is a deliberate change. I'll also update the classicTuning and GuitarPitches comments that describe the old table.

For names, InPreset compares preset.name for exact equality. The guitar's names are its Chinese button captions. I'll give InstrumentPreset an optional englishName, fill it from each TuningPreset when building the guitar, and match through NamesPreset. NamesPreset lowercases the name, trims it, and drops a trailing " tuning" or the menu's " tunning". It must reject an empty key, so blank input doesn't match a preset whose name strips down to nothing. FindTuningPreset gets the same treatment across menu caption, button caption and English name. The instruments JSON should report EnglishName(), which falls back to the name.

Tests should cover the following. Drop-style tunings should land in the nearest octave, and standard tuning should stay unchanged. A tritone should resolve downward. "STANDARD Tuning" and the button caption should resolve to the same preset, and empty text should match nothing.